When I render a source's output and the path to a renderer goes through a splitter, the graph connects only the stream that first reached a renderer. The splitter's other outputs, such as the audio stream of a demultiplexed transport stream, are left unconnected, even when a matching renderer is already in the graph. Render and RenderFile should render every stream of such a filter. The result should be S_OK only when every stream was rendered. When some stream has nowhere to go, the call should still succeed but return VFW_S_PARTIAL_RENDER rather than fail.

Today RenderInternal tries to reach a renderer from the given output. As soon as that succeeds, or once the depth reaches kMaxDepth, it returns the result. Nothing looks back along the path it built. If the path passes through a filter with several outputs, only the output on the way to the renderer gets connected. The transport-stream case shows this: the video renderer ends up connected through the demultiplexer and decoder, and the audio renderer stays idle with its stream unrendered. The success value is also too optimistic, because it reports S_OK while streams are left dangling.

My plan is to split the success and depth-limit cases. On success I walk downstream from the output just rendered, following peers through each filter's owner. At each filter I first collect its free outputs and all its outputs. I take the free ones before rendering anything, because rendering one output adds filters and may add pins, and the set would shift under me. Connected outputs lead on toward the renderer, so I recurse into them. Each free output gets rendered with RenderInternal at depth + 1 and counted as tried, and it counts as rendered only if that call returns S_OK. The overall result is S_OK when rendered equals tried, and VFW_S_PARTIAL_RENDER otherwise.

The alternative the code suggests is to render sibling outputs at the moment an intermediate filter is inserted in the existing loop. That misses filters already in the graph that intelligent connect chose to reuse. It also misses branches further downstream than the insertion point. Walking the finished path covers both.

Several edge cases need care. The walk pushes each filter onto the same chain vector the render already uses, and it skips any filter already in the chain, so a cycle or a re-entry into a filter being rendered cannot loop. At the depth limit I do not render the free outputs, but I still add them to tried, so the result honestly comes out partial. A branch that itself rendered only in part returns VFW_S_PARTIAL_RENDER, not S_OK. That branch therefore does not count as rendered, and the whole render is partial. Every pin and filter reference the walk acquires has to be released, including the outputs collected before rendering.

The test needs a small splitter filter. It takes the synthetic source's packed subtype on its input and offers fixed video RGB32 and audio PCM outputs, each with a minimal DecideBufferSize. That uses std::max, so the test file needs to include algorithm. The test runs twice, with and without an audio renderer. With the audio renderer it expects S_OK, both splitter outputs connected, and both renderers fed directly by the splitter. Without one it expects VFW_S_PARTIAL_RENDER, the video side connected and the audio output free. Each round uses its own filter names, and the first round's filters are removed, so the second round cannot reuse them.

The transport-stream RenderFile test elsewhere should tighten to match. It should expect exactly S_OK, check that both the video and audio renderers are connected, and check that the audio renderer received samples. I should also check that no caller relies on Render returning exactly S_OK after a path with unrendered siblings.